At start-up, while the splash window is up, an automatic backup still opens its own progress window on top of the splash. The first-run install of the sample database shows no progress at all. Both should report their progress on the splash window's text line instead. Once the splash is gone, automatic backups should show their progress window as before.

Today exporta_arhiva builds a frm_progress in AutomaticBackup mode for an automatic export and always calls show(). That puts a separate stay-on-top window over the splash during start-up. The sample database install calls restore_archive_now, and restore_archive_now passes an empty progress callback to stage_archive, so nothing is reported. I want two new frm_progress modes for the splash, SplashBackup and SplashSample. They keep the usual label keys, progressbar_autoback and citesc_arhiva. Their window stays hidden, and setPercent forwards the label text to SplashWindow::showStep. A static automaticBackupMode() picks SplashBackup only while SplashWindow::current() exists and is visible, so a later backup gets its normal window back. I prefer that to making callers check the splash themselves. restore_archive_now takes an optional ArchiveProgress, defaulted, so other callers are unaffected.

The test should pin down several things. The chosen mode follows the splash's lifetime, going back to AutomaticBackup once the splash is destroyed. A SplashBackup progress reports showsWindow() false. Setting a percent in either splash mode writes the same "text (n %)" string to splash.text().